Reading a file's head for the cache answer depends on first seeking a kept handle back to the start and then reading by position. Reading from a given offset should work no matter where the handle's position is, and it should behave the same on Windows and POSIX.

Right now AnswerFromCache seeks a kept handle to 0 with FileSeek and then calls ReadFully, which goes through FileRead from the current position. The code is correct only because of that seek, so the intent is split across two calls. The cleaner way is a platform read at an explicit offset. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. Both return -1 for a negative offset or an invalid handle. The Windows ReadFile can fail with ERROR_HANDLE_EOF when the read starts at or past the end. I map that to 0 so it matches pread's end-of-file result. ReadFully then becomes ReadFromStart, passing `done` as the offset on each piece. The seek and the `kept` condition at the call site go away.

The Windows synchronous read with OVERLAPPED probably moves the file position, and pread does not. Rather than hide that difference, I document it in the header: a caller that reads on by position has to seek first. The test seeks to 5 first and then reads at 0, at 7 for 10 bytes (a short read), at 3, at exactly 10 (the end), and at 4096 (far past the end). The last two must return 0. An invalid handle must return -1.